The change-diff tokenizer in the comparison code keeps its own private rule for which characters count as whitespace, separate from the HTML tokenizer's rule. If the two ever disagree, whitespace runs get split differently from what the HTML side sees. Whitespace classification should have one shared definition, so diffs treat blanks exactly as the HTML tokenizer does.

Right now this file defines a local constexpr istLeer that accepts space, tab, newline, carriage return and form feed. It is used in two places. aenderungsTokens uses it to start a whitespace token and to extend it over following whitespace. The leer lambda in vergleiche uses it to ask whether a token begins with whitespace. The HTML tokenizer probably has its own html::istLeerraum for the same purpose. Keeping two copies means a change to one silently goes out of step with the other. I would rather pull in engine/html_tokenizer.h and use html::istLeerraum through a using declaration in the anonymous namespace. That seems better than wrapping it in a new local function or moving the helper into text.h, because it keeps the call sites short and makes it clear which definition wins.

Before swapping, I still need to check that istLeerraum is visible from that header. It should be constexpr or at least inline-callable, and it should take a char. I also need to confirm it accepts exactly the same five characters. If it does, behaviour stays the same. If it differs (for example, it leaves out '\r'), token boundaries shift and diffs change. A test should pin down that a mixed run of space, tab, CR, LF and form feed forms a single whitespace token. It should also check that vergleiche still treats such tokens as whitespace when it trims the common prefix and suffix.